The public web query's "GetFilials" command is registered for employees and partners but has no handler behind it, so clients cannot fetch the list of branches. It should return the branches that are current today and readable by the user, as items with an ID and a name, sorted by name, the same shape GetEmployees returns. If the buildings table is not active, it should report that instead.

Today GetEmployees walks PersonsTable with ForEachRead on today's Date(), skips records that fail CurrentCheckReadAccess(false), writes an "Item" with "ID" and "Name" for each of the rest, and sorts by "Name". Branches need exactly that loop over BuildingsTable. Rather than copy the loop, I'll move it into a private const helper, ListActualNames(TNuvraTable&, TKnot&). GetEmployees then becomes logging around one call, and GetFilials uses the same helper with the buildings table. In the command table I'll point "GetFilials" at the new method in place of nullptr. The command keeps its existing cEP access.

Buildings can sit behind modules that are switched off, so before listing I'll call CheckTableActive on BuildingsTable. That function currently takes an IActivatableTable, and I'm not sure TNuvraTable implements that interface. So I'll add a TNuvraTable overload in the base query class, with a forward declaration of TNuvraTable in the header and the unNuvraTable.h include in the source. Both overloads will share one raise helper, so the error text stays identical. I'm not adding the check to GetEmployees, because persons behave as they do now. A test should confirm three things: GetFilials returns only today's readable branches, sorted by name with ID and Name; it raises the "not active" error when the buildings modules are disabled; and GetEmployees output is unchanged.